The sources around the INI document code follow no single layout. Some structs open their brace on its own line and others do not. Trailing comments are padded into columns by hand. Long conditions wrap at different widths, and tiny helpers sit on one line in some places and span several in others. Every edit reopens these whitespace questions and makes reviews noisy. I want one consistent formatting style that a tool can apply and check across the library, its header, the fuzz harness and the tests. The hand-laid test data tables must stay readable, and behaviour must not change at all.

Right now the INI document source mixes several habits. `ParsedLine`, `Chunk`, `Section`, `Entry` and `WriteOp` put the opening brace of the struct on its own line. Trailing comments such as the ones on `name`, `runBegin`, `openLine` and the `m_sections` members are pushed out with runs of spaces so they line up. The constructor spreads `: m_sections(1)` and an empty body over four lines. Conditions in `hasSection`, `isValidSectionName` and `isValidKeyName` wrap at a fairly narrow width, with `&&` hanging under the `return`. In the fuzz harness, `isBlank`, `isLineBreak` and `fold` are one-liners, while similar helpers elsewhere are not.

None of this comes from the code's meaning. There is simply no agreed style that a tool enforces, so each edit follows whoever wrote the nearby lines. Fixing this by hand would drift again, so I am letting clang-format own the layout and running it over every file that touches `IniDocument`.

I pick options that match what the reformatted code should look like. Struct braces attach to the declaration line, while function bodies keep their brace on the next line. A trailing comment gets one space before `//`, but comments on consecutive lines, as in `Section` and the `m_sections` members, are still aligned into a column, so adding a longer member can force edits to the lines around it. The column limit is wide enough that the `anyWrite` mask, `hasSection`, `isValidSectionName` and `referenceValue`'s signature each fit on one line. Empty function bodies may collapse onto one line, so the constructor becomes a single line with its initializer. Short bodies that are not empty, like `isBlank`, expand to the normal four-line form. When an expression still has to wrap, as in `isValidKeyName`, the continuation `&&` lines up with the start of the returned expression. Adjacent string literals, like the multi-line `before` and `expected` buffers in `writeKeepsEveryOtherByte`, get realigned after the `=`. Call arguments that no longer fit wrap onto the following line.

The edge case that needs care is the data-driven tests. `read_data` and `write_data` lay out their `QTest::newRow` rows by hand, and each row is long on purpose so that file bytes, section, key and expected value read across. A formatter would break those rows apart and make them harder to scan. I fence both functions with clang-format off and on markers and leave the rest of the test file to the tool. Elsewhere in that file, the long `QCOMPARE` in `read` is allowed to wrap.

The change must not touch a single token. Only whitespace, line breaks and the position of braces move. Parsing, `toBytes`, `save` and the name validators behave exactly as before. The byte-for-byte promise of the document is about the INI content it handles, not about its own source, so it is unaffected. The header, fuzz harness and tests have to be formatted in the same pass, or the next person running the formatter would produce unrelated churn in them. The formatting configuration also has to be committed alongside, so editors and any check step pick it up. Other files in the project probably need the same pass as well, and that still needs a look.

No new test is needed for behaviour. The existing read, write and fuzz checks should pass unchanged, since nothing they exercise moves. The useful check is that running the formatter again in check mode reports no differences, and that the tables fenced off from formatting keep their hand-laid layout.